When the isotope pattern is computed at a resolution such as 0.01, the peaks that come out do not always match what you get by computing the full fine distribution and then merging it closest pair first until no two peaks are closer than the resolution. Molecules with dense fine structure, such as peptides and insulin, show this most. The merged pattern should agree with that reference in peak count, positions and relative heights. Long computations should still stop promptly and report Cancelled when the cancel flag is raised, including when no work limit applies.

The header already promises a particular result: peaks are merged until no two lie closer than the resolution, the closest pair first, and each merged peak sits at the intensity-weighted mean of its parts. To stay fast, the builder combines fine peaks while it convolves the element distributions, using a merge width. Where fine structure is dense, combining that early can join fine peaks that would not end up together if you merged the finished fine distribution. Each early join moves a centroid, and later joins then build on the moved centroid. So the final peaks can drift in position or height, or even differ in number, from the promised result.

I want the result to equal the plain definition, so the build-time combining has to be cautious enough that it never joins peaks the final merge would keep apart. Simply switching early merging off would be correct, but it gives up the speed. The header says insulin takes a few milliseconds and a 50 kDa protein some tens, and those figures should still hold. Once the build step stops relying on the single width, the MergeWidth accessor on the combining class probably has no callers left, so I remove it. The header also gains a note on typical run times and explains that windows run the computation on a worker thread.

The test builds its reference independently. It computes the fine distribution at resolution 0 with a threshold of 1e-9, far below the default, so that small fine peaks still count where they merge into larger ones. It then repeatedly joins the closest neighbouring pair, placing the joined peak at the intensity-weighted position, until every gap is at least 0.01. It drops peaks below 1e-4 of the largest and scales the rest so the largest is 100. The test compares this with CalcIsotopePattern at resolution 0.01, read through PeaksFrom at the same resolution. It asserts equal peak counts, m/z within 2e-5 and relative heights within 0.01. The formulas are three peptide-sized ones (C43H66N12O12S2, C60H100N20O20S2, C100H150N30O30S3) and insulin, C257H383N65O77S6, because their fine structure is where early joining goes wrong. Using a strict less-than on the gap matches the rule that merging stops once every pair is at least the resolution apart.

The edge case I care about is the cut-off at 1e-4 of the largest peak. The reference applies it only after merging, so a merged peak made of several small fine peaks survives even if each part alone would fall below it. This is why the reference needs the low fine threshold. Running the fine calculation at the default threshold would throw those parts away before they could add up.

The cancel test also needs to change. Its threaded case relies on O1000000 running for seconds, so that raising the flag after 50 ms hits a computation that is still running. With a limit on work in place, that formula might end early for another reason, and the test would no longer exercise cancellation. So I set MaxProducts to infinity in the options passed on the worker thread. The test should still require Error Cancelled when the flag is raised.